The channel desk tests carry their own private way of turning a popup menu into comparable data: a small item record, a printer for failure messages, and a recursive walker. Other tests already describe menus another way, so there are now two vocabularies for the same thing, and these tests are the verbose one. I want the parameter-menu tests rewritten in the project's common menu-description style so they read like the rest of the suite. They must still pin the full item layout, submenus and separators, and still check that the assignment line cannot be chosen.

Right now the file's anonymous namespace defines an `Item` struct with text, id, an enabled flag and a nested vector for submenus, plus `operator==`, an `operator<<` that prints entries like `text#id(off){...}`, and `itemsOf`, which walks a `juce::PopupMenu` with `MenuItemIterator`, turns separators into a `"---"` entry and recurses into submenus. The tests then compare against brace-initialised vectors such as `{ "[MIDI CH 1 CC 7]", 1, false, {} }`, which are hard to read: a submenu header shows up as id 0 with a nested list, and a separator is an item with the magic text `"---"`.

The need is consistency, not a bug. The project probably already has, or is gaining in a shared test helper, a menu description built around `entriesOf` returning `MenuEntry` values, with `item (text, id)`, `subMenu (text, entries)` and `separator()` builders. I'd rather use that than keep a second, local dialect that has to be maintained alongside it. I still need to check the exact shape of those helpers before relying on them. What the new expectations assume is that `MenuEntry` has a `text` member, since the learn test reads `.front().text`, that it has equality and printing so `EXPECT_EQ` works and fails readably, and that it does not record whether an item is enabled.

That last point is the one real loss. The old expectations encoded `enabled == false` for the assignment line in every full-menu comparison. Extending the shared entry type with an enabled flag would ripple through every other test that uses it, so I'll keep it as it is and add a tiny local helper, `firstItemEnabled`, that iterates once and returns `it.next() && it.getItem().isEnabled`. On an empty menu it returns false, which is harmless because the `entriesOf` comparison alongside it already fixes the contents. I'll assert `EXPECT_FALSE (firstItemEnabled (...))` in the knob-menu test, where the assignment header is the point of the test. The "[No Midi Control]" and channel-menu cases lose their explicit disabled check. That is acceptable, because the same menu-building code produces the header in all three, but it is a narrowing I should keep in mind.

The rewrite of the expectations is mechanical. The knob menu becomes three `item` entries. After "Forget" it becomes two. The channel menu becomes header, Learn, `separator()`, then `subMenu ("Fixture Library", library)`, where `library` holds "No fixture" as id 4, a "Movers" submenu containing "Spot" at 1000, and "Par" at 1001. The `.bak` file must still be left out, and the ids must stay exactly as they were so `applyParamMenuChoice` with 1001 still places the Par fixture. The rename check compares `.back()` against `item ("Rename fixture...", 5)`, and the learn test only reads the header text.

Nothing outside this file should need to change, provided the shared helpers are visible here, probably through an include the file already has. If they aren't, that include is the only other edit. The now-unused `<ostream>` uses go away with the struct, but any includes still needed elsewhere stay.

The tests should go on pinning the same behaviour as before. The complete ordered layout of each menu, ids included. The nested library submenu with the backup file ignored. The rename entry appearing last once a fixture is set. The learned assignment showing as the header text. And, through the new helper, the assignment line on a knob's menu being non-selectable.